Today the print job host installs its input-blocking event filter on the whole application as soon as it is constructed, and it stays there until destruction. Every event in the app goes through it even when no page is drawing. The filter should only sit on the application while a page is actually being drawn.

Right now the CPrintJobHostUi constructor builds a DrawingInputFilter whose allowed callback lets through targets inside m_printing or m_progress. If qApp exists, it installs that filter on the application at once, and the destructor removes it. OnPageDrawing only flips f->drawing and clears escape when drawing starts. So the filter sees every application event for the host's whole lifetime, even between pages and after printing ends. I'd rather tie installation to the drawing state than keep a permanently installed filter that checks a flag.

In OnPageDrawing I install the filter on the false-to-true edge of f->drawing and remove it on the true-to-false edge. That way repeated calls with the same value don't install it twice or remove a filter that isn't there. f->drawing is updated after the comparison, and escape is reset only on the rising edge. The destructor becomes default, so it no longer removes the filter. Still to look at: whether the host can be destroyed mid-draw, which would leave the filter on qApp pointing at freed memory, and whether qApp can go away between install and remove. A test should check that the filter is active only between drawing=true and drawing=false, and that calling with true twice doesn't install it twice.